There are two separate mechanisms for replacing a data file by writing it beside the original and renaming it over. One is a shared two-step replacement used for the calculation's header file. The other is a private buffered writer inside the DBF code. They behave slightly differently, for example in when they fsync and whether they lock. Both should be one shared facility. It should cover streaming writes, a header rewrite, an early flush for two-file updates, and a commit that can hand back a locked descriptor. Every data file should then be replaced the same durable way.

Today `StagedReplacement` takes its bytes in one call. `Stage` opens `path` + ".new~", writes, fsyncs and closes it. `Commit` renames it over the file and syncs the parent directory. The DBF module keeps its own `ReplacementFile` in an anonymous namespace. That class buffers writes up to 1 MiB and can pwrite the header's record count afterwards. Its commit flocks the file if asked, then fsyncs and renames, and returns the descriptor on success. `DbfWriter::Commit` then closes that descriptor itself unless it wants it kept. So the same idea exists twice, with different guarantees and failure handling.

I'd rather lift the richer buffered writer into the common header as `FileBeside` than extend `StagedReplacement`. A one-shot Stage cannot stream records, and the DBF writer needs exactly that. The two-file case in `CalculateStatement` needs only a step that puts everything on disk before the record file changes, which a public `Sync` gives. `Commit(keepOpen, lock)` syncs first and only then takes the lock, before the rename. It closes the descriptor itself when the caller does not keep it and reports a close failure as an error. That lets `DbfWriter::Commit` shrink to one call. The temp file is now opened in the constructor. The destructor closes and unlinks it whenever the descriptor is still owned, which covers every path that never reaches a successful commit. `ReplaceFileContents` becomes Write plus Commit. In the calculation, an empty header buffer has to count as failure, because a failed `BuildMemFile` no longer fails a Stage call.

Tests should check a few outcomes. An abandoned object must leave no ".new~" file and the original untouched. `Rewrite` must land after buffered data has been flushed. Commit with keepOpen must return a usable descriptor that is locked when asked, and 0 when the caller does not keep it. Once an error occurs, later Write, Sync and Commit calls must fail and leave the target file as it was.